The batch commands `trend` and `rank` should be able to write their charts as PNG and PDF files. Today every batch command runs under a plain GUI application, which cannot host the widget-based chart drawing. This has to work headless, without opening any window, the same way the other batch commands do.

Right now main sends every batch command through a QGuiApplication. It forces the offscreen platform when QT_QPA_PLATFORM is empty, installs the font substitutions and calls runBatch. The trend chart code in report/ui probably relies on widgets or a QApplication-level style, so it can't run under a QGuiApplication. Also, the batch layer shouldn't link against the UI module directly. So I'll let main wire it in: before constructing the application, check argv[1]. For "trend" or "rank", build a QApplication instead and register writeTrendChart and writeRankChart through setTrendChartWriter and setRankChartWriter before calling runBatch.

The other commands stay on QGuiApplication, so they don't pick up widget overhead. The offscreen fallback is set before this branch, so the chart path stays windowless too. I still need to check that argv[1] exists in this branch. A test should run `trend` and `rank` offscreen and confirm the PNG and PDF files get written, and that `report` still works as before.